Every place that reports a problem repeats the same pattern: check whether verbose output is on, then stream pieces into the diagnostics sink. Unconditional error reports stream into the same sink directly. This is noisy and easy to get wrong, and the reporting code is tied to the library-state header. Also, callers that already hold a command definition must look it up again by name just to ask whether it is a meta or diagnostic command. Reporting should go through one common place, and the kind checks should accept a definition that was already found.

Today each reporting site includes the library-state header and streams into Diagnostics(), and the verbose ones test IsVerbose() first. Examples are ReportUnknown here, the parameter and symbol reports, the layout errors, and the CRC checks. Unconditional failures, such as a bad CRC or a failed precompute, write to Diagnostics() directly. I want a diagnostics header that offers a variadic VerboseMessage and ErrorMessage, so each site becomes a single call. This file then includes that header in place of library_state.h. It still needs a look whether anything else here used that header. ReportUnknown keeps its null-name guard, passing an empty string for a null commandName, and it still returns false.

For the kind checks, IsMetaCommandFormat and IsDiagCommandFormat currently call FindCommandFormat themselves. I am adding overloads that take a const CommandFormat* plus the name. A null pointer means an unknown command, and that still reports kMetaFormatNotFound or kDiagFormatNotFound. The by-name versions simply forward to these overloads, so their behaviour stays the same. The header comment must describe the new overloads. Callers in the executor and compiler that already hold a definition can probably switch over later. Tests should check that a null definition yields false with the message when verbose and no output otherwise, that a valid definition returns its own kind flags, and that messages keep their text and field order.